The degenerate-outline test for `ClipLine` only checks that each returned segment has a non-negative length. That is always true, so it would pass even if a zero-area outline wrongly reported part of the line as inside. The test should assert that nothing of the line lies inside the outline.

Inside `DegenerateOutlinesThroughEveryOperation`, the `ClipLine` call on the degenerate polygon, from (-1, 1) to (3, 1), loops over the returned segments and asserts `EXPECT_GE(s.Length(), 0)`. A length can never be negative, so this assertion tests nothing. The surrounding checks are real: `CutByLine` is expected to give zero area on both sides. The line check should be just as strict.

A polygon with no area cannot contain any stretch of a line. I will sum the lengths of every returned segment and require the total to be near 0 within 1e-12, the same tolerance used by the nearby area checks. Summing is better than requiring an empty result. It still accepts zero-length touch segments where the line grazes the outline, and it still fails if any real inside length appears. The `n` out-parameter and the `LineChord` call stay as they are. No other code should need to change, unless `ClipLine` turns out to report spurious length here.